Each download worker keeps a kept picture's bytes in memory until its next download begins, even after the thumbnail is made. A large picture's copy then sits unused while the worker fetches the next link. The memory should be given back as soon as the thumbnail exists.

Right now the only place that drops the kept picture bytes is the start of CXInternet::Download. There the code swaps kept_ with an empty vector when its capacity is above kKeptReuseBytes, clears it, and sets keeping_ to false. That means pictureBytes() stays valid from the end of a picture download until the next request begins. For a large picture, every worker holds a full copy through its whole next fetch. The thumbnail is built from those bytes in CDownloadThread::MakeThumbnail, and that is the last use of them.

I'll move the release logic into its own public member so the worker can call it right after thumbnail_.MakeThumbnail returns. Download keeps calling it too, so its behaviour is unchanged. The small-buffer reuse still works, because the release only clears a small vector and does not free it. The file-based fallback path never used the kept bytes, so it needs no call. The test should check that pictureBytes() is empty after the release, and that DiscardPicture still works afterwards.